When the generator is set to output mode 4 (particles), the command-line runner writes nothing useful for those particles. The emitted particles live in the document's particle system, not in the generator's cache, so `-o OUTPUT.obj` drops them. Mode 4 should write the particles along with the other geometry, as one point object called "Particles" in world units. Their per-particle data should go beside the OBJ as OUTPUT.obj.particles.tsv, tab-separated, with columns for index, group, x, y, z, life, age and one column per data channel. That makes mode 4 checkable from the command line like the other per-voxel modes, and the usage text should say so.

Today `WriteOutput` builds a `DrawnGeometry` from the generator's cache, writes its views with `WriteObjFile`, and prints a count of objects and points. It only ever sees the cache. In particle mode the generator puts its particles into a group of the document's particle system. The per-voxel tests expect `Build()` to return nullptr there, "the particles live in their group". So the OBJ comes out without them, and the runner has no way to show what mode 4 produced. The runner also never creates a particle system in the document, so the plug-in probably has nowhere to emit into.

The first fix goes in `main`. Right after `NewDocument`, I call `standin::ParticleSystemOf(document)` so that a system exists before the generator is built. `WriteOutput` then needs the document, so I give it a `BaseDocument*` parameter and pass it at the single call site.

For the geometry, I read the particles back from the document instead of trying to route them through the cache. `ParticlesOf` checks `HasParticleSystem` and `ParticleCount`, then gathers `ParticleOf(document, i).position` into a single `ObjObject` named "Particles" of type `Opoint`. It returns an empty vector when the count is zero or below, so runs in other modes are unaffected. I append `ViewOf` of that object to the drawn views and write them all in one `WriteObjFile` call. The summary line then counts objects and points over the combined views, not over `drawn.Views()` alone. One alternative is a second OBJ just for the particles. I prefer one file, because the runner test reads one OBJ per mode and compares element counts across modes.

Positions alone lose the life, age, group and channel data the tests care about. OBJ has no place for that, so I write a sidecar file at objPath + ".particles.tsv" with the text from `standin::ParticleDataTable`. I write it through the same `OutputFile` Open/Write/Commit path as the OBJ, so it also appears whole or not at all. I only write it when there are particles, so other modes leave no stray file. If the table fails to write, the function returns false and the run exits with 1, the same as an OBJ failure. Its own message reports the particle count.

For edge cases: zero particles adds neither an object nor a table. A document without a particle system is covered by the `HasParticleSystem` guard, so the count is taken as zero and there is nothing to add. The warning about dropped elements and the error paths of the OBJ write stay as they are. The usage text under `-o` gains the description of the particle object and the table's columns, since users need to know the sidecar's name and layout.

A runner test should run each per-voxel mode on the same box with a clone source. Mode 4 should write "p " elements whose point count equals the clone count of the other modes. The .tsv should begin with the header "index\tgroup\tx\ty\tz\tlife\tage" and hold one line per particle plus the header. The plug-in-level tests should pin down the call sequence for emission and which group receives the particles. Those depend on the particle library table gaining its channel and creation entries, which still need a look.